While the port is polled, the relay panel keeps using CPU even when nothing on the board has changed. Every board report repaints each indicator box and resets its caption and accessible name. Only real state changes should cost any work, so polling stays cheap.

Right now IndicatorBox::paint sets colour_ and calls update() every time it runs. It also always calls Label2_->setText with the caption and then update_accessible_name(). The board reports every 50 ms, and most reports repeat the last one. So each box schedules a repaint, re-sets its label text and rebuilds its accessible name many times a second for no visible change. Across all the relay boxes that adds up to steady CPU use while idle.

I'll compare before acting. I compute the new colour and only store it and call update() if it differs from colour_. I build the caption string and only set it, and refresh the accessible name, if it differs from Label2_->text(). The accessible name is probably built from the caption, but that still needs a check. If it also depends on something else, skipping the refresh when only the colour changes could leave it stale.

I keep colour and caption as two separate checks rather than one state-equality test. That way a state that maps to the same colour but a different caption, or the reverse, still gets exactly the update it needs. There is no new state field to keep in sync either.

A test should pin down three things. Painting the same state twice triggers no second repaint. A state change still updates the colour and the caption. Changing only the caption still refreshes the accessible name. The new panel bench can show the CPU figure during polling.